When help is opened with F1 from a non-modal window, such as the definitions window of a grid's lookup, it opens wherever it lands and can cover the window it explains. That help should open where it hides least of that window, and then of the program's other windows, such as the grid editor beside it. Help opened from the main bar should still go where the data windows go.

Today the help window looks only at the active modal widget. If there is one and it is not the help itself, the help becomes transient for it and is placed with PlaceWindow, beside that dialog. Otherwise it is shown without any placement of its own, so help asked with F1 in an ordinary window can land on top of the window the user was reading. My fix is to take the active window as the asker when there is no dialog, skipping the help itself and any QMainWindow. The main bar's help should keep going where the data windows go. I record the asker with SetOpenedFor, passing nullptr otherwise so a stale owner does not linger. Then I call PlaceWindow for either case.

The placement code has to change too. Its beside-the-dialog logic becomes a search over spots beside, under and over the owner, or in a screen corner. Each spot is scored by overlap, with the owner weighted most and the other visible windows next. An owner that is hidden or minimized should be ignored. Transient parenting stays tied to dialogs only. A test should give the asker focus next to an editor window, then check the help misses both and stays on screen.